The console that the command-line tool writes through carries more machinery than its job needs, and it is harder to read than it should be. On a terminal it overwrites one stderr line with "what NN%". It starts only after a second, redraws at most every 100 ms, and clears the line before any other output. I want the class cut down to the state that behaviour needs, with values fixed at construction made immutable, and nothing the user sees changing in a way that matters.

Today `StdConsole` sets `progress_shown_` from `isatty(STDERR_FILENO)` in a constructor, and `progress` returns early on it. Next comes the time check: nothing before one second from `started_`, and nothing within 100 ms of `last_drawn_`. After that a third filter skips the draw when the percent and the `what` text match the last drawn ones. That costs a `last_percent_` sentinel of 101 and a `std::string` copy of `what` on every draw that gets past the throttle.

That third filter adds little, because the 100 ms throttle already caps redraws at ten a second. Rewriting the same text behind `\r` is invisible, so I drop the filter and its two members. The terminal check moves into the same condition as the time checks, and I rename the flag `on_terminal_`. It gets an in-class initializer, so the constructor goes, and it becomes `const` along with `started_`, since neither changes after construction. `clear_progress` becomes a single guarded write followed by resetting `line_open_`. `err` writes the line and newline with one `fprintf` using `%.*s`, the same way `progress` already writes `what`.

The behaviour to keep is this: no progress when stderr is not a terminal, nothing before a second has passed, no two draws within 100 ms, and the line cleared before `err`, `out` and destruction. A test should probably run with stderr not a terminal and check that `progress` prints nothing while `err` lines come out intact with their newlines. One edge case is `total == 0`, which still shows 100%.